The tape (VHS) line filter picks its row routine by MMX-era names and per-level namespaces, unlike the other filters' per-family, per-SIMD-level kernel tables. I want its lane row selectable the same way: a C baseline for every kernel family, overridden by SSE2 and AVX2 forms where the build has them, with output unchanged.

Right now the C file has VHSRow, the exact filter into a separate buffer, and VHSRowMMX, the 16-bit lane form that handles four columns per step and sends the last count mod 4 columns to VHSRow. The SSE2 and AVX2 forms live in sse2:: and avx2:: namespaces under the same name, VHSRowMMX. The header says the driver runs the lane form only with MMX. I will rename the rows for what they compute, VHSRowExact_c and VHSRowLane16_c, and add a small table with one VHSRow slot. Its C init fills that slot, and each higher level overrides it.

The C init sets the lane row for every family. I considered putting the exact row in the slot for non-lane families, but the exact filter works in place without any row buffer, so a slot there would go unused. The SSE2 and AVX2 inits still have to be written, and the tails have to stay chained: AVX2 falls back to SSE2, then to the C lane row, then to the exact row. The driver probably needs a look so it reads the table instead of checking for MMX. A test should check that each level's row is bit-identical to VHSRowLane16_c for counts that are not multiples of 4, 8 or 16, and that the slot is filled for every family.